The scope tests each keep their own file-level list of message boxes, plus a recording function. The fixture installs that hook in SetUp and removes it in TearDown. The player, clock and changer tests carry near-copies of the same code. Each copy differs slightly in what it stores and how it clears, and each depends on remembering to unhook. The scope tests should record message boxes through the shared test support, the way the other suites are moving, so the pattern lives in one place and a forgotten cleanup cannot leak a hook into later tests.

Right now the scope fixture holds a global std::vector<std::string> Boxes and a RecordBox function that appends each box's text and returns IDOK. SetUp clears the vector and calls SetMessageBoxHook(RecordBox), and TearDown calls SetMessageBoxHook(nullptr). The caption is dropped. Two places read the vector: the sampling assertion prints the last box text as its failure message, and the end of the first test checks that at most one box appeared, since a failed switch of the recording source should be reported once at most. The other suites hold the same pattern in slightly different forms. The player stores "caption|text" strings, and the clock and changer store caption/text structs. The shared recorder in the test support is meant to replace all of these.

I will make a MessageBoxRecorder a member of ScopeFixture, placed right after ScopedRegistryRoot. Its constructor then installs the hook when the fixture is built, and its destructor takes it down. The recorder is declared after the registry root, so it is destroyed before the registry root. Both are destroyed after TearDown has already saved the player state and destroyed the window. So any box raised during that teardown still lands in the recorder, which matches today, where the hook is removed only after DestroyWindow. Because the global list goes away, SetUp no longer needs to clear anything and TearDown no longer needs to unhook.

The two readers become boxes.Boxes().empty() / .back().text and boxes.Boxes().size(), and they keep the same meaning. Recorded entries now carry the caption too, but these tests only need the text. The expectations stay as they are: the sampling flag should be set, with the last box text shown if it is not, and no more than one box should be raised across the whole run.